The journal fuzzer only checks what undoing an unfinished change does to the folder. It never checks that the journal reader accepts just the exact bytes the program itself writes. A lenient reader could take a malformed journal, such as one with a count cut short, as valid and act on it. The fuzzer should catch that.

Today the fuzz target writes the journal, with a SHA-256 of the bytes appended when `switches & 2` is set, and snapshots the folder into `before`. It then runs `undoUnfinishedChanges` and checks three outcomes: refused, set aside, or undone. Those checks only look at the files. If `parseJournal` accepted something that `journalBytes` would never produce, such as trailing slack or a half-written count, the fuzzer would not notice, because the undo might still look plausible. I want a stricter property: a journal is read only if it is the very bytes the program writes for what it holds.

So, right after the snapshot, I take the journal as it sits on disk from `before.value(journalName)`. I parse it into a vector of `FileChanges::Kept` and require that either the parse fails or `journalBytes(kept)` equals those bytes exactly. This round-trip holds whatever the fuzz input is, so it needs no oracle. Parsing itself should not change anything on disk, so the existing folder checks probably stay as they are. A unit case with the magic, half a count and a fitting checksum, expected as Damaged, pins the concrete edge down.